The air monitor learns about a station's keys from the station's own keying flag and from what the radio code says it last tuned and told. It does not look at what actually reached the radio's ports. A key that hits the wire late, a frequency on the other VFO, a radio that was never given a frequency, or a mode outside the plain set all go unchecked or get reported wrongly. The monitor should judge keys, frequencies and modes from what the station wrote to its ports. It should name these cases clearly so the simulator's verdicts match what a real radio would do.

Right now `SimKeyFacts` holds a single `told_hz`, where 0 means "not known, don't check". `told_mode` has only two sentinels: `kModeNoCommand` and `kModeNotTold`. The simulator fills both from `radio_tuned_tx_freq()` and `radio_mode_told()` at the instant the keying flag rises. Once I read keys from the fake serial back end's events instead, the facts come from the bytes on the wire. Three new cases follow from that. A radio whose port never carried a frequency since set-up is different from "unknown". Where either VFO may transmit, sound on the other VFO's frequency is legitimate. And the wire can carry a mode outside LSB, USB, CW, FM and AM, which has no plain number.

So I extend the facts with `told_other_hz`, with `kFreqNotTold` (-1) and with `kModeOther` (-3). I keep 0 and `kModeNoCommand` as "no check". That lets the hand-written tests keep working. I also update the header comments so they describe reading from the wire. In `finish`, the frequency rule must skip sound that matches the other VFO. The frequency message needs a "no frequency put on the radio since its set-up" wording. The mode message needs a wording for the other-mode case. Because `kFreqNotTold` is nonzero, the existing `told_hz != 0` guard still lets the not-told case be checked, which is what I want.

One more edge case comes with wire reading. The last read happens at the run's end time, so a release can land exactly at `end_ms`. The shut-down allowance has to be `key.to_ms >= end_ms` rather than `>`. Tests should pin that boundary with a release at 100000 ms. They should also drive a watcher through scripted port events for a CAT-keyed Kenwood and for RTS- and DTR-keyed radios, checking keys, frequencies and modes read from the wire.